The team-scoring window asks whether to store a changed scoring only when that window itself is closed. When the event editor that holds it, the event or the whole program closes, the window can go away without the question being asked, and a complete but unstored scoring is lost without warning. Every way of closing should ask the same question first. A refused or failed store should keep the window open, and the outer close should stop with it.

Today closeEvent asks the question inline. If the scoring changed, is not saved and the inputs are complete, the prompter asks kStoreBeforeCloseQuestion. "Yes" tries storeScoring and ignores the close if that fails. "No" clears m_scoringChanged. The question therefore lives only in this window's close handling. An owner such as the event editor has no way to ask it before it tears down its own windows. The other windows being reworked at the same time (merge status, CSV import, error list, event editor) move their questions into a function registered with addCloseQuestion and check mayCloseWindow before closing, in closeEvent or, for the error list, in reject. I'll do the same here so the editor can ask this window first.

The new askBeforeClosing returns true when there is nothing to ask. It returns true on "No". On "Yes" it returns the result of storeScoring, so a refused store vetoes the close and the inputs stay. closeEvent then only checks mayCloseWindow. Once that passes, it clears m_scoringChanged there instead of inside the "No" branch. That keeps the question free of side effects if an outer close is vetoed later by another window, and a second attempt then asks again. A test should check four things. Closing the editor with a changed, complete, unstored scoring asks once. "No" lets everything close. "Yes" with a failing store keeps both windows open. Incomplete inputs close without a question.